When the command line writes a user config file to a module, it only checks that members have the right kind of value, not that the values are inside the bounds the GUI enforces. An out-of-range volume, channel index, frequency or selector index gets through. The window would clamp or drop such a value, so the write can stop partway at the member that cannot go out. I want files whose values fall outside what the window accepts to be refused as a whole before anything is written, naming the member, its value and the allowed range.

Today UserConfig can build itself from a store (fromStore reads things like /SideTone/Enable and /ChannelScanModeIndex with defaults), but it has no way to say what each member may hold. The config-file check in the session layer therefore cannot reject a file whose volume or RxFreq is outside what the window allows. The factory side is getting the same treatment from its field table, and the file check is gaining a pass that walks ranges and choices, so UserConfig has to describe its own limits. While I'm here I'll also drop the duplicated channelcodec include at the top.

I'd rather have UserConfig describe its limits in one place, reusing the constants the window already uses, than copy numbers into the file checker. The UserParams ranges (kCurrentChannel, kTxTimeout, kStopTime, kVolume, kSleepTime, kStandbyTime) cover the scalar members. The scan mode index runs from ChannelCodec::kNoSelection to kScanModeCount - 1. Each channel, 1 through Wire::kChannelCount, gets RxFreq and TxFreq bounded by 0 and ChannelCodec::kMaxFrequency, so an empty channel with zero frequency still passes. Its selector indices (TxPowerIndex, BandwidthIndex, SQLevelIndex, CTCSSDCSIndex, ScanIndex) run from kNoSelection up to the item list size minus one. Taking the bounds from the item lists means the limits follow any future change to those lists. CtrlMode and AudioWaveMode are not ranges but pairs of allowed values, so they go in as choices.

Band fit is deliberately not handled here. A frequency under kMaxFrequency can still be outside the band the factory file sets, and the port worker checks that separately. Tests should write a file with one channel frequency above kMaxFrequency, and with a selector index one past the last item, and expect a refusal with no commands sent. They should also check that -1 (no selection) and a zero frequency are accepted, and that a CtrlMode value outside the two allowed ones is refused.